The diff viewer and the diff file chooser each build their pair of up/down version spin buttons with a private helper. The two helpers are near copies that differ only in tooltip text, button width and command handler. The duplication should go, so that both windows build their spin pairs the same way and later changes to spin pairs happen in one place.

Right now the viewer's spinPair creates a horizontal WButtonSet. It adds "Next" with the arrowup icon and "Previous" with arrowdown, hides the labels, sets the gap to 0, and sizes the buttons to kSpinButtonWidth by TextField::preferredHeight(). It sets DiffViewer_SpinCommand as the handler and is called once for spin_left and once for spin_right with the same tooltips. The chooser's spinPair does the same with kSpinWidth, onSpin and "@@Next Version"/"@@Previous Version". I want a single shared builder, bt_SpinPair, that takes the window, both tooltips, the button width, the height and the handler. That builder probably needs to be added, or confirmed, in the shared button-set code. Parameters cover every difference I can see, so I don't need a subclass or a config struct.

With the helper gone, I fill both members with a short loop over &g->spin_left and &g->spin_right, since their arguments are identical. The viewer keeps its own tooltips ("@@Show Next Version" / "@@Show Previous Version"). The chooser gets the same treatment. Its per-side layout text is also being rebuilt from a row template, and that needs a separate check. A test should confirm that each spin set still has two buttons named "Next" and "Previous" with the arrowup/arrowdown icons, hidden labels, zero gap, the same button size, and that its commands still reach the right handler.